Requests made outside the sync pass have no single rule for which service address to use. Installs that saved the old default service address keep sending requests to it. They should use a saved custom address when one is set, and move off the old default.

The config layer already has generic get and set for stored keys, plus revision helpers. Nothing in it resolves the service address for requests made outside the sync pass. I want one function, next to those helpers, that reads the stored "server_url". It returns that value when present and not empty, and otherwise returns net::default_server_url(), which the header describes as $TANDREL_SERVER_URL, else the build default. When the stored value exactly matches the old default, it writes the current default back and returns that. The write is best-effort: a failed set is ignored, and the function never fails. A read error is treated like a missing key.

Only an exact match counts as the legacy value, so a variant with a trailing slash is left alone. Callers strip a trailing "/" themselves. The request paths outside the sync pass then have to switch to this function. How the sync pass resolves its own address still needs a look. Tests should cover a missing key, an empty value, a custom value kept unchanged, the legacy value being replaced and persisted, and the environment override applying to the fallback.